The microphone popup decides which recording inputs to offer by probing ALSA devices through GStreamer inline, inside the widget's own source file. That couples a UI widget to GStreamer and to the recorder's "alsa:" naming scheme. It also means no other part of the application can ask whether an input can actually record without copying the logic. The wanted outcome is that the popup keeps offering only inputs that can really be recorded from, while the decision about what is recordable lives in one shared place that other code and tests can use.

Today the popup's `_recordableInputs` walks `_recorder->audioInputs()` and skips any id that starts with the `kAlsaInputPrefix` "alsa:" when `alsaSourceOpens` fails on the rest of the id. That helper calls `gst_init`, makes an "alsasrc" element, sets its "device" property and tries to move it to the READY state. It releases the element through a small `ElementRelease` deleter held in a `std::unique_ptr`. A comment explains why this is needed: the back end lists every ALSA device that does not say it only plays. That includes converters and mixers with nothing configured behind them, and everything when GStreamer has no ALSA source at all. Every other id is accepted without a check. All of this sits in an anonymous namespace of a widget file, which therefore pulls in `<gst/gst.h>` and `<memory>`.

I want to move the whole check behind a single call, `RecordingInputs::canRecord(id)`, in a new RecordingInputs unit. The widget then keeps only the loop and the description lookup. Its GStreamer include, its `<memory>` include, the prefix constant, the deleter and the probe all go away. I am choosing a free, stateless query over a method on the recorder or a cached list. It is the smallest change that keeps the behaviour, and it doesn't force the recorder class to know about GStreamer probing.

The new unit has to keep the same rules. Ids without the "alsa:" prefix are recordable. For ALSA ids, the part after the prefix goes to alsasrc in local 8-bit encoding. The factory returning null counts as not recordable, and only a plain success moving to READY counts as recordable. The element must still end up back in NULL state and unreferenced. The build files need the new source and its GStreamer dependency, and I should check for other callers that could share it. A test should pin down that non-ALSA ids pass, that an unopenable ALSA device is rejected, and that a missing alsasrc plugin gives false rather than a crash.